The program never opens any MIDI ports when it starts, so the main window cannot find or talk to a connected DeepMind synth. The MIDI in/out controls and the detection status have nothing behind them. The running application should have a working MIDI port layer available from startup.

Right now main builds the patch stores, a MessageBoxPrompter and the AppContext, then creates frmMain and calls InstallSubsystems. Nothing in that chain owns a MIDI backend. AppContext is getting a nullable modMIDI pointer, so tests and programs without MIDI can leave it null. That means the real application has to create the objects itself and fill in the pointer. I create an RtMidiBackend and a modMIDI that wraps it and takes the prompter, both as locals in main next to the stores. They then outlive the window and the installed subsystems.

I set context.midi after building the context, not through the aggregate initializer, because the field is optional and defaults to null. It must be set before InstallSubsystems runs, since InstallMidi probably reads it. A test should check that the MIDI subsystem copes with a null pointer and also works with a real one.